The UUID reader can now fail a source for new reasons: a firmware path that is not a regular file or device, an empty file or a range outside the memory image, memory running out, a stated table length over the limit, a table the memory scan already walked, and the scan's byte budget being spent. The inspect report shows these as "unknown" with no explanation. It should name each one, explaining where that helps. The report should also show the UUID whenever the read succeeded, even when the successful attempt was not kept in the attempt record.

Right now outcomeName switches over AttemptOutcome and falls back to "unknown". outcomeExplanation falls back to an empty string. So every new outcome the reader can record prints as "unknown" with no reason, and that makes the report useless exactly where the reader rejected something on purpose. I'll give each new value a short name. Four of them get an explanation: the non-file-or-device case, the table over the 16 MiB limit, the table already walked and the scan limit reached. Those are the cases where a bare name leaves the reader guessing. "empty or outside the memory image" and "out of memory" explain themselves, so they can keep the empty default.

The deeper problem is in appendUuidBlock and formatReportJson. Both decide whether to print the UUID by checking whether winningAttempt(r) finds an attempt. The record has a fixed size, and beginAttempt counts anything past it as dropped. A crafted memory window can yield thousands of entry points, so the record can fill and the attempt that actually produced the UUID may never be recorded. The report would then say "none (result 0)", contradicting itself. The reliable signal is r.uuidResult, which is the chain's own return code. I'll test that for zero instead. I'll keep found, because the rest of the block probably still uses it for the attempt lines, but that needs a look. I won't try to reconstruct the winner from the record, because the record can be incomplete.

Tests should pin down four things. A report with uuidResult 0 and no successful attempt in the record still prints the UUID, in both the text and the JSON output. A nonzero result prints none or null. Each new outcome renders with its own name, not "unknown". The four explanations appear in the attempt lines.